Error messages from the help generator and the scenario tool garble or fail on file paths with non-ASCII characters (for example Croatian letters) on Windows. Command-line paths given to the scenario tool are also misread. Paths should round-trip as UTF-8 everywhere, so messages stay readable and files open correctly.

Right now the help generator has its own utf8Path, which builds an fs::path from a UTF-8 string through std::u8string. Its error messages in writeFile and readFile, and in readList, use path.string(). On Windows that converts to the ANSI code page. It can mangle letters such as č or throw outright, so the message about a failure can itself fail. The fix is to use path.u8string-based text instead. Since the scenario tool needs the same conversion in both directions, I'm moving it into a shared forms/utf8_path.h with utf8Path and utf8Text. The help-generator header will pull both in with using-declarations, so existing callers keep working and the local definition goes away.

In the scenario tool, the std::ifstream and std::ofstream calls and create_directories get plain std::strings. I'll wrap those in forms::utf8Path. Arguments from argv arrive in the local code page, so I'll convert them with QString::fromLocal8Bit before treating them as UTF-8. The seed argument can stay as it is. A test should write and read a file in a folder named with č, and check that the error text comes back as the same UTF-8.